The scenario check that recognises the bar-avoidance shortening wrongly rejects a legitimate case. A slow application may carry out the shortening after the user or the system moved the window, possibly to another display. It then applies the written size at the window's current place. The check should accept such an effect, measuring it against where the write was sent, so these scenarios stop failing falsely.

Today avoidanceShortening takes `from` (the asked frame, or the before frame when asked is empty) and requires `from.origin` to equal `after.origin`. It then requires the new bottom, `after.maxY()`, to sit one point above the bar on `e.display`. That only holds when the window did not move between sending and carrying out. If it was moved, the application keeps the window at its current origin, which is `before`'s, and sets the size computed from the asked frame. So the origin test has to compare `before` with `after`. The bar test has to add the new height to the asked frame's minY rather than read the after frame's maxY. The width still compares against `from`, and the minimum-height escape stays.

The display must also be the one the write was sent for. The simulator therefore needs to record, for a write, the display under the asked frame as it was then, rather than the one under the current frame, since the window may have left it or that display may be gone. A test should move a window to another display between the write and a slow application answering it, and check that the effect still counts as avoidance.